During a cyclic run, every record fully redraws the waveform graph and the map. That wipes the lens rectangle the operator is dragging, so they drag blind until the mouse moves again. The rectangle should stay visible on top through redraws until the mouse is released.

Today gpDragLens deletes the old rectangle and plots a new one from the start corner to the current x, y, but it does not keep that end corner. drawHistory only zeroes lensPlot when the lens is on hsPanel, because the rectangle went with the other plots. The drag then goes on, but nothing is drawn until the next mouse move. I will store the end corner and a flag saying a drag is in progress. A per-panel hook called at the end of drawHistory and FullRedraw clears the stale plot id and plots the rectangle again. Plotting it after the traces keeps it on top. Sharing PlotLens with gpDragLens keeps the drawing in one place.

The flag is cleared by gpStartLens, so a bare click draws no rectangle, and also by gpEndLens. It is also cleared on EVENT_COMMIT in both graph callbacks, even when the commit is ignored under the wait cursor. That way a release that does not end the lens stops the redraws. A test should check three things. The rectangle survives a redraw mid-drag. It disappears at the first redraw after release. A lens on one panel is not drawn onto the other.